The race cards have three visible faults. The pale yellow behind an untracked runner's number follows the desktop theme, so on a theme with dark tooltips it turns dark. Some texts in the tall rows of the detailed card are cut at a cell's top or bottom edge, and the index card has the same fault (for example "負担"). When the card is scrolled, the heading row and the bracket, number and name columns scroll away. The yellow should stay the classic pale tooltip colour, every text line should show whole in its cell, and the headings and runner columns should stay in place.

Today both card tests compare the untracked number cell's background with views::InfoBackground(). That helper probably reads the application palette's tooltip base colour, which is why it follows the desktop theme. The cards are meant to look the same on every desktop, so I want the pale yellow QColor(0xFFFFE1) fixed in the paint rules. The assertions should name that literal instead of asking the helper, and that applies to the paint check in RunnerColumns and the pixel check in OffscreenPixels alike. Otherwise the test would agree with whatever the code returns. The index card test in the other file does the hard part: it swaps in a palette whose ToolTipBase is near-black, checks the background, then restores the desktop palette. Here, matching the literal is enough.

The clipping is a layout problem. The detailed card's tall rows hold blocks of lines: the runner block is four lines, and a past run has its own lines. The comment on the new test gives the cell as 53 pixels high. In the fonts the card names, the block's total line height, or where it starts, lets glyphs fall on the cell's first or last pixel row. I will fix the text placement so each block starts clear of the top and ends inside the bottom. A smaller font would change the card's look, and that is not what the task asks for.

To test this, I need a way to see cut ink without hard-coding glyph shapes. A shared helper in the test support header, InkOnEdges, counts the pixels on a cell's top and bottom rows, inside the grid lines, that differ from the cell's background. It uses white when the paint has no background. Text cut by an edge leaves ink there. The new test renders the sample day's first race at 1500 by 1000 and walks every runner row over the text-bearing columns. For each cell it expects zero ink on both edges. It skips cells whose paint has a valid leftEdge, because the mismatch edge runs the full height and would count as ink. It also counts the past-run cells in columns 7 to 9 that have texts and expects more than ten of them, so the check cannot pass vacuously on empty cells. It saves a shot for manual inspection.

For scrolling, row 0 and columns 0 to 2 should be frozen. I plan to have the grid draw those fixed parts over the scrolled area and map hit-tests to them. Scrolling everything and repainting headings on top is the alternative, but clicks would then land on the scrolled cells underneath.

The scrolling test sizes the card to 700 by 250 so both scroll bars have range, records the origins of heading cell (3,0) and name cell (2,1), and scrolls both bars to their maximum. Afterwards it checks that cell (0,0) sits at the same y as before. The point under the old heading must still be row 0 but a column past 3. The point under the old name cell must still be column 2 but a row past 1. The top-left corner must still hit index (0,0). These checks pin down that the frozen areas neither move nor shadow what really scrolled.

The same freezing matters elsewhere. The bet page lists run to thousands of rows, and their heading presses sort. Its test expects the heading to stay put and sort the list after a scroll, so the fix belongs in the shared grid, not in the detail card. The index card's 15-pixel rows need the same clipping check.